The null sound output used in tests cannot express two things that tests need. It can only fail the very next calls, so it cannot simulate something like a refill that fails after the first fill succeeded, or a sound's second voice failing to be created. Devices also always report zero hardware memory in their capabilities, so code that reacts to hardware memory cannot be tested. Tests need both failures after some successful calls and a configurable hardware memory for devices.

Today NullOutput::FailNext arms the shared Faults entry, and Faults::Take fails the very next calls of that kind. Nothing lets a test say "let the first N calls through, then fail". Faults is already shared with every device the output makes, so the cleanest fix is to give each entry a skip count. Take then returns Ok while skip is above zero and counts it down. After that it consumes times as it does now. FailNext on Faults gains a defaulted skip argument, so existing callers are unaffected. I also add a NullOutput::FailAfter wrapper with the same Call::Count guard. Clear should still reset the skip. Setting Ok still zeroes times, and Take returns Ok early when times is zero, so a leftover skip stays inert. A test should check that exactly the skipped calls pass.

For hardware memory, State gains total and free fields guarded by the existing mutex. SetHardwareMemory writes them. CreateDevice reads them through a free NullOutputHardwareMemory helper that goes through GetState, and passes them to MixerDevice, which reports them in GetCaps. The values are captured at creation, so only devices made afterwards see a change. Both default to zero, which matches a software mixer. The real SDL path keeps zero too.